Many components point at other components they do not own: image lists, popup and drop-down menus, a label's focus control. Each setter repeats the same steps to store the pointer and watch the new target. TComboBox and TListBox also carry identical owner-draw code: the delegate setup, the default item painting and the item height lookup. Every fix has to be made in several places, and the copies can drift apart. These should live in one place each. Item painting, item measuring and the clearing of references to freed components must not change for users.

Right now every reference setter is its own copy of the same steps. It calls RemoveFreeNotification on the old target if there is one, assigns the field, and calls FreeNotification on the new value if it is non-null. I count this in TLabel::SetFocusControl, TButton::SetImages and SetDropDownMenu, TButtonedEdit::SetImages, TControl::SetPopupMenu, TMenuItem::SetSubMenuImages, TMenu::SetImages, TPageControl::SetImages, TToolButton::SetDropdownMenu, and TToolBar::SetImages and SetDisabledImages. Most setters then do their own follow-up work, such as ApplyIcon, UpdateTabs, refreshing the menu items or relooking the toolbar buttons. That part differs and stays in the setters.

I'll put one protected template, SetLink, on TComponent. It takes a reference to the field and the new value, assigns it, and calls FreeNotification when the value is non-null. The comment on it ties it to Notification, which is where the field gets cleared when the target goes away. Unlike the old bodies, this helper does not call RemoveFreeNotification on the previous target. So after a reassignment the component probably still hears about the old one. Each Notification override needs a look to confirm it compares the incoming component against the current field before nulling anything. A template keeps the field's type, so there is no cast and a menu field cannot be handed an image list. A non-template on TComponent*& would need casts at every call site.

The list controls are the second duplication. TComboBox::SetStyle and TListBox::SetStyle each build an OwnerDrawDelegate with the same lambda. That lambda calls PaintOwnerItem, which wraps a call to DrawItem. Their DrawItem bodies are the same: call OnDrawItem if it is set, otherwise FillRect and TextOut the item text, indented by 2 and vertically centred using TextHeight of "W", guarded by the index range check. The MeasureItem bodies differ only in which enum value counts as variable. The combo box checks csOwnerDrawVariable and the list box checks lbOwnerDrawVariable.

I'll add three free functions in detail. OwnerDelegate takes a draw callback without a painter and does the PaintOwnerItem wrapping itself. DrawListItem takes the control, its handler and its TStrings. MeasureListItem takes a bool for "variable" plus the item height. Passing a bool instead of the style enum lets one helper serve both controls without a shared base class or an overload per enum. DrawItem and MeasureItem stay as members that delegate, so anything overriding or calling them keeps working. The rest of each SetStyle is untouched: AutoSizeTo for the combo box, setUniformItemSizes for the list box.

Edge cases. An index outside 0..Count-1 must still paint only the background. The fixed styles must return itemHeight_ even when OnMeasureItem is assigned. The measure handler stays wrapped in Guard, as before. OnDrawItem is still called directly, not guarded, the same as today. The draw lambda captures the control pointer and the callback by value. This is needed because the delegate outlives the SetStyle call.

Tests should pin down several things. Assigning an image list or menu and then freeing it leaves the field null. A null assignment leaves the field null. After a component is reassigned from A to B, freeing A must not clear the field, which still points at B. An owner-draw combo box and list box without OnDrawItem paint the item text. With the handler set, the handler receives the right index, rect and state. MeasureItem honours OnMeasureItem only for the variable styles.